Record downloads from network terminals still go one terminal at a time. On a site with many terminals, a full download takes as long as every terminal's time added together. I want a base parameter for how many network terminals a record download reads at once, from 1 to 64. It should be settable in the base-parameter dialog and through velora-cli under the name TerminalsAtOnce, and saved to ZADeriz.dat with the other base parameters. Leaving it empty or unset should mean 1, so today's behaviour stays the default. A value outside the range should be refused with a message saying what to type.

BaseParameters holds six values today: the COM and network time-outs, the port, and the three switches. BaseParameters::of copies them out of Settings. readFields checks the three numeric fields. keyNames, valueOf and set serve velora-cli, and StoreBaseParameters writes the values back through Settings::save using an explicit list of Key values. Nothing in this set covers how many terminals a download talks to at once, so there is nothing for the download code to read. Settings is getting a TerminalsAtOnce field, defaulting to 1, and a MaxTerminalsAtOnce of 64. My job here is to carry that value through the parameter layer in the same way as the others.

I am giving the count its own validator, readTerminalsAtOnce, instead of adding a fourth argument to readFields. set already rebuilds the arguments of readFields from strings whenever it changes a single key, and a fourth argument would have to be threaded through every one of those calls. A separate reader keeps the dialog's per-field focus simple: on a bad count it can focus the count box, the same way the port error focuses the port box.

The reader trims the text, and empty means 1, as the task asks. Non-numeric text is refused, as are values below 1 or above MaxTerminalsAtOnce. The message names the typed text and says "1 to 64 (empty: 1)", built from the constant. One choice to note: the time-outs are clamped with a remark when they are out of range, but the count is refused outright, the same as the port. That matches what the test expects for 65, exit code 2. toInt accepts leading zeros and a sign, so "016" reads as 16 and "-3" fails the range check, which is fine.

Beyond the reader, every place that lists the base parameters has to learn about the new one. of and StoreBaseParameters need to copy it, and the Key list passed to save must end with Key::TerminalsAtOnce so it is written after AutoDelRec. keyNames needs the name at the end, since its order is the order lines are shown. valueOf and set must match "terminalsatonce", lower-cased like the other keys. Elsewhere, operator== has to compare the field, or an edit to the count alone would look like no change. Settings::load should clamp whatever is in the file, and save needs a case for the new key. The header comment on StoreBaseParameters should mention it too.

The tests should pin down several things. The list of expected lines gains "TerminalsAtOnce=1" in every row that does not set it. Setting 16 shows 16 and gives no remark. Setting 65 exits with 2, leaves the defaults in place, and the message contains "1 to 64". The download code that actually reads several terminals at once is separate work and still needs a look. This change only makes the setting exist and persist.